Range lookups cannot yet start from the language's values. The query side holds a bound as a language value, but the key code only encodes keys from whole stored records, so it cannot turn "field ≥ 2.5" or "name ≤ 'm'" into key bytes. A bound that a field cannot hold exactly, such as a fraction on an integer field or a value past the field's range, must never make a range narrower than asked. Descending key components must also work. Separately, building a table reference should not require spelling out every member.

Today the key code encodes keys only from a stored record, through encodeKeyValue and makeKeyEntry. TableRef is a plain aggregate, and its comment insists that all five members be given. The dynamic index pointer and the stored-to-memory conversion are often absent, so every caller that only has a file, a number and a description has to pad the braces. I'll give TableRef a constructor that defaults the last two members. Existing brace initialisation with five values still maps onto it, so current callers keep compiling.

For the probes I'll declare two entry points in this header and implement them in a separate key_probe.cpp. One gives the stored bytes of a field for a value: number fields take numbers, string fields take text, and anything else gives nothing. The other gives one key component's encoding for a bound. To keep the database header from pulling in the language headers, I'll forward-declare dw::lang::Value. Plain exact encoding would be wrong here, because a value the field cannot represent has to be rounded or clamped. So the caller says which end of the range the bound closes, and the rounding always moves outward: a lower bound goes down and an upper bound goes up. The side is given in value order. A descending component therefore turns a lower bound into the high end of the key order, and the encoder has to flip it.

Out-of-range key numbers are now tolerated elsewhere, in keyComponents, keyFile and encodeKeyValue, so the bound encoder should probably also give nothing for a missing key or component. Tests should pin down a few cases. A fractional lower bound on an integer field should round down and an upper bound should round up. Values beyond a field's range should clamp. A descending component should swap the ends. An unsuitable value or field type should give nothing.